The pick-list ("key mode") combo box handles its own mouse clicks and focus loss in private code. Other drop-down editors in the family need the same click-anywhere behaviour, so each one ends up with its own copy of that logic, and the copies drift. I want the combo box to rely on behaviour shared across the edit family instead. That shared behaviour covers which clicks open or close the list, which pass through to the edit buttons, right-click bringing up the context menu, and whether focus moving to the popup keeps it open. What users see must not change.

Today TCustomDBComboBoxEh has a private KeyModeMouse that WndProc calls when FKeyMode is on and the control is not being designed. For left-down, left-up, left double-click, right-down, right double-click and right-up, it first checks whether the point lies in ButtonsAreaRect. If it does, it returns false so the buttons get the message. Otherwise it swallows the message. Left-down closes the list if FListVisible is set. If not, it focuses the control and drops down when the first button control is enabled. Right-up sends WM_CONTEXTMENU with the point converted to screen coordinates. WMKillFocus closes the list unless the window getting focus is the popup list's handle.

None of this is specific to the combo box. The lookup combo box probably needs the same pick-list click handling and the same kill-focus test, and is being moved onto shared drop-down box code at the same time. Two hand-kept copies of the message switch are where the behaviour drifts. So I am moving both pieces into TCustomDBEditEh, which already hosts WantDropDownKey, PassWheelToDropDown and PassButtonDragToDropDown. The helpers are ListStyleMouse and FocusLeavesDropDown.

The part that really differs between controls is what a left-down should do. So ListStyleMouse takes that action as a callback, plus an optional left-up callback. The combo box passes none. The message filtering, the buttons-area pass-through and the context-menu synthesis stay in the base class. I also considered a virtual hook on the edit class. A lambda at the call site keeps the combo-specific toggle logic next to WndProc and does not widen the class interface. KeyModeMouse then goes away.

The edge cases are about keeping things equivalent. The early return when FListVisible is set must stay inside the lambda, so a click while open only closes the list and never re-drops it. With no left-up callback, left-up must still be swallowed rather than passed on. FocusLeavesDropDown adds a null check on the drop-down control, which the old inline test did not have. When the popup exists this changes nothing, and it means a missing popup counts as focus leaving. The WM_SETCURSOR arrow handling and the wheel forwarding stay as they are.

A test should send a left-down outside the buttons area with the list closed and expect a drop-down. A left-down while open should close the list. A left-down inside the buttons area should not be handled by the helper. Left-up and right-down should be consumed. Right-up should produce WM_CONTEXTMENU at the screen point. Kill-focus to the popup's handle should keep the list open, and kill-focus to any other window should close it.